The loopback test server can only send a whole answer at once. The printer manager simulator cannot play replies arriving in two pieces, replies without an end byte, or an endless stream of bytes. Tests therefore keep hand-built peers for these cases. The simulator should be able to act out these misbehaving replies itself.

Today Serve sends each answer with one socket.SendAll. That is true both for a normal message and for the TooLong reply. A simulator cannot change how the bytes go out, and it cannot keep a connection streaming. So the Czech interface tests carry their own ScriptedPeer with InTwoPieces and Endless scripts. I want the base server to offer two hooks. The first is a virtual SendAnswer, by default one SendAll, so the printer manager simulator can split an answer with a pause. The second is an endless flag on Session that Answer may set. Putting the flag on the session, rather than adding another out-parameter to Answer, keeps every existing override's signature unchanged.

When the flag is set and the answer is non-empty, Serve hands the bytes to SendEndlessly. SendEndlessly repeats them until the peer goes away or stopping turns true, and then the connection ends. A send blocked on a full line must time out now and then (kPollMs) so a stop is noticed. A failed send only ends the loop if the peer is gone. The TooLong path should use SendAnswer as well. Framing must move into the simulator, so that an endless reply carries no end byte. Tests should pin down that Stop returns while the peer isn't reading, that a split answer is read whole, and that an endless reply is cut off by the interface's limit.